When two radios trade antennas with the swap function, rotator users are currently told that the rotator's user count dropped and came back. This happens even when the count ends up the same. The engine should see the trade as one change, so rotators hear nothing if the user count is unchanged.

Today CUFuncSwap::Execute clears the TX and RX antennas of both radios so they cannot block each other. It then commits each radio's new pair. If either commit fails, it restores both radios, and at the end it calls theAntennas.Refresh and ApplyChanges while clients are deferred. Deferring clients does not stop the antenna set from reacting to each intermediate state. The moment with both radios cleared therefore reaches the rotator-user reporting, and a rotator hears of zero users before the count climbs back. The existing test even accepts a list of reports and only checks that the last one is the true count.

I want to keep the clear-then-commit order, because that order is what stops the radios blocking each other. Reordering the commits would bring that problem back. Instead I wrap the commits, including the rollback path, in theAntennas.BeginBatch and EndBatch. EndBatch comes after Refresh, so the antenna set only looks at the final state. The swap test should expect no rotator report at all when the count is two before and after. The refused-trade case should also leave the count and the reports alone. BeginBatch and EndBatch probably need adding to the antenna set, and they need a look to confirm how nested batches behave.